When adding stars to the Gaia DR2 dialog fails, a long failure message in the count line widens the whole dialog. The run then appends " All Done" after the failure text, which is misleading. The failure should stay on one line within the dialog's width, with the full text still reachable, and should not be followed by "All Done".

Today the add form's count line, AddCountLabel, is a plain QLabel. Refused and Failed set its text to "FAILED: " plus the message and then call RunOver. RunOver always appends " All Done" to whatever the label holds. A message that carries a whole CSV line, or a line break, makes the label's size hint grow, and the dialog widens to fit it. The ending then reads as both a failure and a success. The file-path label elsewhere already uses ElidedLabel from qtext.h. It keeps one line, elides in the middle, and puts the full text in a tool tip. So I'll switch AddCountLabel to that type instead of capping the width by hand. The picker's status labels get the same switch.

For the wording, I'll give RunOver a failed flag that defaults to false. Normal completion keeps saying "All Done", and Refused and Failed pass true so the failure stays the last thing shown. Tests should check several things. The dialog width and minimumSizeHint must not grow after a long failure with "\r\n" in it. FullText and the tool tip must hold the whole text. The shown text must have no line breaks, must be shorter than the whole, and must end with the end of the line. A separate test should check that a failed add never shows "All Done" and a finished one does.